The layout test checks that the lesson menu's microphone alert stays clear of the green Control panel. The other alert a lesson can hand to the menu, the one telling the user to choose notes first, has no such check. A layout change could push its lines under the panel, and nothing would catch it. That placement should be covered too.

The places table pairs a scene with a check. One entry opens the lesson menu with the microphone alert and checks with Check::noPixelOf that no green pixel lies inside the alert's lines, found through alertLineBoxes. Its setup, showMenuWithMicrophoneAlert, enters the menu, sets up the alert, draws a few frames, and exits with code 3 if alertShown() is false. The choose-notes alert reaches the menu the same way but is never drawn in any test. Its two lines, chooseNotesFirstAlert and chooseNotesFirstAlertLine2, may differ in length from the microphone text, so their layout can go wrong on its own.

I plan a sibling setup that hands those two lines, plus an empty third line, to the menu through handAlertToLessonMenu, the same path a lesson that cannot run yet takes. It keeps the alertShown guard, so an alert that never appears fails loudly instead of passing a check on no boxes. The new entry reuses alertLineBoxes and the green check. Those strings probably need to be reachable from this file, which still needs a look.